On the cooling page, a wet bulb of exactly 0 °C is refused or ignored, even though it lies within the wet bulb's limits. Such air should validate, and the relative humidity should be filled in from it like any other value. A dry bulb of 0 should still be refused. Also, the humidity shipped with the default cooling air should match what the program computes from that air, so reports print the same whether or not the page was visited.

Today `calcolaCondizioniAria` treats a zero in a field as "not given". In mode 3 it completes the humidity only when `tbs != 0 && tbu != 0`, and mode 1 has the same guard on `tbu`. On top of that, `validaPagina` for the cooling page shows `kUmido` whenever the wet bulb reads as 0 and the dry bulb does not. So 0 °C wet bulb can never be rated, even though `entro(10, 0)` may well hold. The zero test was only ever standing in for an empty field. I want a small helper that accepts a zero as given when the limits for that field allow it. An empty wet bulb is handled separately by checking its trimmed text, because an empty edit probably also reads as 0.

Simply dropping the zero checks would let an empty wet bulb through as 0 °C, so I keep the check on empty text. The dry bulb keeps its zero refusal: 0 lies outside its own limits, and the comment there should say that, not talk about negative capacities. The shipped default humidity may need to change to agree with the default air; that still needs a look. The tests should pin three things. First, TBS 10 with TBU 0 passes page 3 with no messages, and the humidity is within 0.05 of `umiditaRelativa(0, 10)`. Second, TBS 0 with TBU -1 is refused with exactly "Errore Temperatura Bulbo Secco". Third, recomputing the default humidity leaves its text unchanged.